When the link library cannot open a serial port, callers get a bare KALVEX_LINK_FAILURE and cannot tell whether the adapter is missing, permission is denied, the device is busy, or the speed was refused. Callers need the underlying system error so they can show users a useful message.

Right now openSerialLine returns nullptr in three places: when modbus_new_rtu fails, when modbus_connect fails, and when setExactLineSpeed rejects the rate. The cause is lost in every case, so init_comm and prepareLine can only report a link failure. I'll add an int reference out-parameter that receives errno at each failure point. I chose this over having callers read errno afterwards, because the cleanup calls (modbus_free, closeSerialLine) may overwrite errno before the caller looks. The speed check is the awkward case. setExactLineSpeed probably reports only a bool, so I set errno to EINVAL before calling it. A refusal that leaves errno alone then still reads as a bad-settings error rather than stale noise.

The header comment and both callers in the entry-point file need updating. Tests should cover several cases: a missing device gives ENOENT, an unsupported rate yields a nonzero error, and a successful open is unaffected. The reason mapping on the caller side also needs checking.